When counting is on, each caller of the address counts has to name a source before its first new row. The one-thread run and the parallel run each keep their own "last source named" state to do this, so it is easy to get wrong. The one-thread run also copies a frozen set's unknown addresses and their hashes into side vectors every chunk just to hand them on. I want the counts to keep source names with their rows without callers tracking it, that copy gone, and the one-thread counted run checked against a reference, including the case where the budget is passed.

Today, in the one-thread run, after a chunk is scanned against a frozen set with counting on, the code rebuilds `unknown_` and `unknownHashes_` from the entries of `found_` whose `known_` flag is false. It then hands those to `handOnOccurrences`, because the set has already counted the known ones. When counting is off but occurrences are wanted, it hands on all of `found_` with `hashes_`. While the set is still growing, `countRow`-like logic calls `counts_.sourceNamed(sourceNumber_, currentName_)` whenever `namedSource_` lags and then calls `rowMade(0)`. The parallel run has its own `countRow` and `namedSource_` doing the same dance with `piece.sourceNumber`.

The naming rule is simple: a source's name belongs with its first row, and sources come in number order. So `AddressCounts::rowMade` can take the shard, the source number and the name, and append to `names_` only when `names_` is empty or its last entry has a different number. That removes `namedSource_` from both runs and `countRow` from the parallel run, and neither caller can forget a source. Passing the name on every row costs only a reference. I prefer this over keeping `sourceNamed` public, because the whole bug class comes from callers keeping it in sync.

For the copy, `handOnOccurrences` already walks the addresses. It can take an optional `counted` mask and skip entries set in it. Since the hashes always line up index for index with whatever list is passed (`all_` or `found_`), the hashes parameter can go and the function can read `hashes_[i]` directly. Then the frozen-set branch becomes one call on `found_` with `known_` as the mask when counting, and no mask otherwise. The `isNew_` path passes `all_`, which `hashes_` describes in that phase, so indices still match. One thing I need to check: the counting branch used to run whether or not `occurrences_` was set, and now it runs only under `occurrences_`. Counting probably implies occurrences are wanted, but I should confirm that before relying on it.

Edge cases: a chunk where every address is known produces an empty `occurrenceList_`, and `occurrencesFound` is not called, as before. A source with no new address never gets named. That is fine because names are only looked up through rows.

For tests, the parallel comparison gains one-thread counted cases, one with a plain mix of files and one where the budget of 200 is passed so the set freezes and the rest is tallied from occurrences. The reference run then has to tally every occurrence itself rather than take the run's counts, so the test's event sink needs a way to refuse `countsFound` for the reference. The test should pin down that both paths give the same rows, names and tallies, with the source names landing on the right first rows.